The fast construction path is only checked against the plain one while an observer records every pass, and only on a school that never changes between constructions. That leaves two gaps. A builder with no observer, which is how it normally runs, may choose differently than when it is watched. A fast builder may also keep using what it learned about its starting point after the school's locks or working times have changed. I want tests showing that the fast form matches the plain one in both situations, so that any gain in speed never comes from an answer that differs or is out of date.

Today `expectSameConstructions` builds a fast and a plain `TimetableBuilder` from copies of the same school with the same seed. It attaches a `Recorder` to each, runs a number of constructions, and compares the recorded passes, the trial and the stats. Every fast builder under test is therefore watched. If the fast form takes a different route when no observer is attached, for example by skipping or reordering work it would otherwise report, that route is never exercised. The cheapest fix is a third builder in the same helper: a fast builder on its own copy of the school, with no observer. After each construction it must produce the same `trial()` and the same `lastStats().nomzodlar` as the plain one. Comparing against plain, not against the watched fast builder, keeps plain as the single reference.

The second gap is the starting point. Each construction begins from the accepted timetable's locks and the teachers' working times. The existing helper never changes the school between constructions, so a fast form that derives its start once and reuses it would pass every current test. Adding a mutation inside the helper would disturb the other callers, so I prefer a separate test on `makeSmallSchoolWithTimetable()`, which has an accepted timetable and so has locks. It runs three constructions with seed 3. After each one it edits both schools identically: for the first teacher, periods 1 to 3 of one more day lose `toqish` and `juftish`, which probably marks both week halves as not working. The day index is i+1, so days 1, 2 and 3 are changed in turn. The second and third constructions therefore start from a school that differs from the one before.

Two details matter in that test. The edit must go into both `a` and `b`, or the comparison means nothing. The edit comes after the comparisons, so the first construction checks the untouched school and the later ones check the changed school.

After each construction the test compares the trials and the remainders of `workList()` between fast and plain. Passes are not compared, because no observers are attached there. If the fast form kept a stale start, its remainders would probably show the difference even when the trials happen to agree. I also leave a stray blank line before the closing brace of the existing test.